Some tests still build SQL by pasting values into strings. Where a value can be bound, it should be, as the CLI check test's folder path should be. Where concatenation has to stay, as with a trigger's table name, the test should say why, so readers don't mistake it for an oversight.

In the reader test that fires a fault at each statement of a read, the trigger DDL is built by concatenating `table` into both the `ON` clause and the `IN ('airfileseqsn', 'trsn', 'trlist')` check, and the signal text is chosen from two fixed strings. Elsewhere, values like the stored air file path are being moved to bound `db::Query` parameters, so this concatenation now looks like one that was missed. It cannot be converted, though. A table name in `CREATE TRIGGER ... ON` is an identifier, not a value, so a placeholder cannot stand there.

The value comes from the fixed list of table names the test loops over, not from outside input. So I leave the string building as it is and add a short comment saying the table name cannot be a parameter and comes from that list. Behaviour does not change, so the existing test is enough and nothing new needs pinning down.